The wrapper class TGBPCtrl names its parameters in PascalCase (Port, First, Second, Data, Fourth, Length), while the rest of the code, file helpers included, is moving to lowerCamelCase parameter names. We want the parameters to follow that convention so the codebase reads consistently, with no change in what any method does.

TGBPCtrl is a thin class whose methods forward straight to the global functions of the same name: InitGBPMode, EndGBPMode, ClearNVMFile, ReadNVMFile and WriteNVMFile. Its parameters are spelled Port, First, Second, Data, Fourth and Length. The file helpers next to it are being renamed to lowerCamelCase in the same pass, for example path, data, size, texts and beforeRename. Those helpers also gain braces on single-statement ifs. This class has no ifs, so here the work is only renaming parameters.

I rename each parameter to its lowercase form and update the forwarding call to match, leaving the types and the call order alone. Since only parameter names change, the signatures, overloads and callers stay the same. I keep the unclear name "fourth" in ReadNVMFile and only lowercase it. Giving it a real name would mean guessing what the argument means, and that is outside this pass. No new test is needed. The existing build and tests should pass unchanged, and a review only has to confirm that each call still passes its arguments in their original order.